Reading a circuit whose lines carry very many targets is slower and uses more memory than it should. Each target is stored twice, first with its own source position in a per-line buffer and then copied into the program, and the checks walk every target on every line even when nothing is wrong. Large generated circuits with long target lists should read much faster. Behaviour must not change: the same refusals with the same line and column, even for a bad target late on a long line, and the same largest-qubit count and position.

Today `read_targets` clears `targets_`, a vector of `TargetToken` that pairs each value with a `SourcePosition`. It parses every target through the general path: skip blanks, build `here()`, dispatch on `!`, digit or `rec[-`, call `read_integer` with its overflow check. `emit` then copies each value into `program_.targets`. The checks (`check_qubits`, `check_pairs`, `check_records`) loop over all tokens, and `note_qubit` updates `program_.qubit_count` per target. So the common case of a long line of plain indices pays for a position it never uses, a second copy, and per-target checking.

My plan is to write targets straight into `program_.targets`, remembering where the line's first target sits (`line_first_target_`). `emit` then only records that offset and `line_target_count()`. A line that emits nothing, such as `I`, `TICK`, or a zero-probability noise line, has its targets cut back with `drop_line_targets`, tracked by an `emitted_` flag reset before `compile`. Because `emit` no longer adds the line's targets itself, its 32-bit limit check is now `program_.targets.size()` alone, which already includes them.

I will store no positions at all. A refused target is rare, so its column can come from rescanning the line from `line_targets_text_`, counting runs of non-blanks, in `target_at`. That holds because any target that got into the array has been read and checked, so the tokens really are runs of non-blanks between blanks. For the qubit count I keep one more than the line's largest index and the byte offset where it first stands, using a strict greater-than so the first occurrence wins. `note_line_qubits` copies that into the program only after the checks pass. Records are skipped, and `!q` counts from its `!`. I also OR every target's flag bits into `line_flags_`, so `check_qubits` can skip its loop when no record or refused `!` appears. `check_pairs` still walks the pairs to catch equal operands, but only looks at flags when any are set.

The fast path takes a blank followed by up to `kSafeDigits` (12) digits, which is then followed by a blank, a newline, `#` or the end of the text. A `static_assert` pins 999,999,999,999 below `kMaxQubitIndex`, so no overflow check is needed. Anything else, such as a thirteenth digit, `12x`, a missing blank, `!` or `rec[-`, rewinds to `before` and goes through `read_general_target`, which keeps the old error wording and positions. To avoid reallocating repeatedly in the middle of a long line, `reserve_for_line` finds the newline with `memchr` and reserves one slot per two bytes of the rest of the line, at most 2^24. It also at least doubles the capacity, so growth stays geometric. Skipping a comment in `finish_line` uses `memchr` as well.

The edge cases I have to watch: a line with no blank before a target must still be refused, which is why the fast path needs `p != before`. A 12-digit number next to a 13-digit one must both count toward the largest qubit. `TICK` and `SHIFT_COORDS` report `target_at(0)`. The odd-pair error points at the last target's column. The `both operands` error points at the first operand, and `twice in one pair` at the second.

Tests should place each kind of refusal late on a line of about a thousand targets separated by mixed blanks (space, tab, `\r`), and check the exact column. They should also check `qubit_count` and `largest_qubit_at` across the 12/13-digit boundary, with records and with `!` targets. One more check: an index one above the limit is refused at its own column.